The test helper that builds the expected tick stream from sent ticks pairs a size tick only with bid, ask and last prices. The client also splits out sizes for delayed bid, ask and last (66, 67, 68). Expected streams should match what the client actually reports.

Right now `reported_ticks` hard-codes its own pairing. For a price tick of type 1, 2 or 4 it adds a size tick of type 0, 3 or 5 right after the price. The socket client's dispatch uses a private `size_type_for_price`, which also maps 66→69, 67→70 and 68→71. So any delayed price with a finite size that a test sends produces an extra size tick on the client side that the expected list lacks. Worse, there are two tables that can drift apart again.

I am moving `size_type_for_price` out of the client's anonymous helpers into the `tws` namespace. The client and this helper then share one mapping. Here I call it, keep the `is_price` guard, and push the size tick only when the result is non-negative, since unmapped types return -1. The client's dispatch call has to name `tws::size_type_for_price` as well. A test should send delayed bid, ask and last prices with sizes and check that the size ticks 69, 70 and 71 show up right after each price.